When an appointment book cannot be opened or read, the appointment grids (imminent, daily, monthly and the yearly schedule) simply show nothing, and exporting to Excel afterwards goes ahead. The export can then write over an earlier exported file with an empty or partial grid, with no warning. What is wanted: after the user confirms the first export question, the export of a grid whose book could not be opened or read should show the archive access error and leave any earlier file untouched. A single damaged record that is only skipped should not block the export.

Right now fillChronological opens the book with ArchiveFile and just returns if open fails. If the parts scan fails it still puts the rows read so far into the grid and only skips sorting by kKeyColumn. fillArchiveOrder does its own open, count and scanArchiveInParts, filling unreadable records with empty rows. Neither tells the grid that its source failed, so cmdEsportaClick hands TEsportaExcel a grid that looks valid and the export overwrites whatever file was there before.

I will give the grid a source-failed mark. I expect the exporter to check it and stop with the access error after the first question, but that part still needs a look. fillChronological resets the mark at the top, so a refill after a good read clears an old failure. It sets the mark when open fails and sets it to !ok after the rows are placed. An empty book (count 0) is not a failure, and the ten design rows stay. A record that is only skipped does not set the mark either. Only a failed open or a failed read counts. For archive order, I want the same rule without copying the open/scan/empty-row code again. I will move that code into a shared helper, fillGridFromArchive, in common/archiveGrid.h, and pass it the path, record size, a -1 argument (the same -1 passed to scanArchiveInParts today) and a lambda built on cellsOf. I still need to check that the helper keeps the record-number column and the empty rows for unreadable records, and that it sets the mark the same way. Other windows that copy this pattern could probably use it too.

The test should cover all four kinds: make the book path a directory so it cannot be opened, and write an earlier export file first. On show, no message should appear. On export, the messages should be exactly the first question and then the access error. The file's bytes should be unchanged, and nothing should be opened in the shell.